On a phone, the session's user often has no right to write the backlight's brightness file, so dimming or setting brightness fails. The login manager can change the backlight on that user's behalf. Brightness changes should go through it when the direct write is not possible, so that display control works without extra permissions.

Today the LoginManager interface in this header only reports whether the session is idle and carries out reboot and power-off. systemd-logind also offers SetBrightness on the session object, taking a subsystem, a device name and a value. I add a setBrightness virtual to the interface, and the header now includes QString for it. I give it a default body that returns false instead of making it pure. That way any implementation that lacks it simply reports refusal, and callers fall back cleanly. The header comment also needs to mention backlight changes.

In the D-Bus implementation, the session lookup by PID currently sits inside idleHint. I move it into a shared helper so both calls find the session once and remember when it is unreachable. The test fake records each request and returns its accept flag. The display tests should pin down a few cases. When display changes are disallowed, nothing is written. A brightness file that is a link or a FIFO is refused rather than written. The login manager is used for brightness and is loaded only when it is needed.